The Windows test support code is split across several small headers (ChildProcess.h, Reports.h, MessageBoxWatch.h, TempFolder.h, EngineFixtures.h). Each test or fixture source has to include the right mix of them, and they include each other. Adding a test means working out which pieces to pull in. I want a single support header that every test source includes, with the same helpers it has today. Dead helpers should go, and the few routines that do more work than they need to should be made simpler. Test behaviour must not change.

Today the ChildProcess source includes ChildProcess.h and Reports.h. The engine fixtures include EngineFixtures.h plus ChildProcess.h and windows.h. The message-box watcher includes MessageBoxWatch.h plus ChildProcess.h. The temp-folder code includes TempFolder.h plus windows.h. UiScript and the dialog tests each include one of those headers. I'll fold all of their declarations into one WinTestSupport.h, which pulls in windows.h itself, and point every one of these sources at it.

Along the way I'm dropping members that look unused: the ChildProcess move assignment, ChildProcess::Running, and CapturedLog::Clear. Before deleting them I still need to search the whole project for callers. HeldFile::Held is different, because the destructor still calls it. It has to move into the header as an inline definition rather than disappear.

EndPrograms currently lowercases every requested name into a vector and lowercases each szExeFile into a std::string. It then takes a substr after find_last_of('\\'). That is a lot of allocation per snapshot entry, and it is the only use of the local Lower helper and <cctype>. Instead I'll find the last backslash with strrchr, falling back to the whole name when there is none. Then I'll compare case-insensitively with _stricmp against the original fileNames. The old npos + 1 trick also handled a missing backslash, so that case keeps working. The caveat is that _stricmp folds case by the C locale, not by tolower on each byte. For ASCII executable names the two should agree. The checks that skip the current process and only terminate processes that opened successfully stay as they are.

ReadTextFile becomes an ifstream read in binary mode through istreambuf_iterator. A missing file gives a stream that fails to open, so the result is still an empty string. Tests worth adding:
- EndPrograms ends a child whose exe name differs only in case from the requested name, and leaves the test process itself alone.
- ReadTextFile returns bytes unchanged, including CR/LF and zero bytes.
- ReadTextFile returns an empty string for a path that does not exist.